The end-to-end tests compare prompt text against message numbers written as bare integers, such as 72 for the abandoned-wait line. If the message table is renumbered or reordered, these tests silently check the wrong text. Tests should refer to messages by stable names, so they stay correct and readable.

Today the break-ends-the-wait test checks that the single prompt's first line equals host->MessageText(72). The 72 says nothing about which message is meant. The same habit appears across the suite: 67 for the drive-list refusal, 70 for a broken link, 2 for the error title, 27 and 28 for the overwrite and make-folder titles. Other changes, probably to the copy-on-dead-server behaviour, are likely to touch the message set, and any shift in the table would make those literals stale without anyone noticing.

I'll include message_ids.h and use MStatusAbandoned in place of 72. That keeps the assertion on the exact text the plug-in shows and lets the compiler follow renumbering. Hard-coding the English string would break under another language file, so I'm not doing that. The test still has to pin down the same things: one prompt, shown within 500 ms of the start, with the abandoned-status text as its first line. The other test files get the same named-constant treatment.